USB passthrough currently reaches only one engine, the one that runs Linux guests. Windows guests run on the QEMU engine, and their users cannot pass a host USB device into the VM at all. The device list is also switched off on hosts older than platform 27, even where the emulator could pass devices through. The service should send each VM's USB questions to whichever engine runs that VM. A device held by a VM on one engine must show as in use for VMs on the other. The host's device list should be available whenever the browser can register.

Right now the service keeps one `m_engine` pointer. Every call goes to it, and a null engine means passthrough is unsupported, nothing is attached, an attach throws `vmNotFound` and a detach does nothing. `startBrowsing` and `stopBrowsing` check `hostOffersPassthrough()`, which asks `HostSystem::current()->isPlatformAtLeast(27)`. On an older host, browsing returns `std::nullopt` and nothing reaches `USBAccessoryBrowser::shared()`.

This can't serve Windows guests. The QEMU engine now implements `USBPassthroughEngine` through its own `QEMUUSBPassthrough`, but the service has no path to it. The platform-27 gate is also the wrong test. Whether a VM can take a device is a question for its engine. The QEMU side answers it from its emulator, and the VZ tests now model the missing case as "emulator without a USB host device" instead of an older host. So the browser should always start, and the `startBrowsing` header comment now says it returns nothing only when nothing could be registered.

I'll have the service hold a `QList<USBPassthroughEngine *>`, filled by the engine provider, and add an `engineOf(vmID)` lookup. It walks the engines and picks the first whose `hasUSBInstance(vmID)` is true, and each engine implements that: the VZ side checks for a controller, and the QEMU side probably checks for a live run. I could dispatch on the guest OS instead, but the service would then need to know configurations and engines. Asking each engine whether it runs the VM keeps the service a plain router. The old single-engine constructor stays and wraps its argument in a list, so existing callers and tests still build. Nulls are stripped from the list, so a null single engine becomes an empty list and keeps the old behaviour: unsupported, nothing attached, `vmNotFound` on attach, and a no-op detach.

Two calls can't go to one engine. `passthroughAccessoryIDs(ownedByVMsOtherThan)` has to union the answers from every engine, so a device claimed by a QEMU VM is also excluded for VZ VMs, and the other way round. `removeObserver` should go to every engine, because by the time a token is dropped the VM may have stopped or no longer be reported by the engine that issued it. That relies on `removeUSBChangeObserver` doing nothing harmless for unknown tokens, which I should confirm in both engines. If two engines ever both claim a VM, the first in the list wins. That shouldn't happen, but the provider's order decides it.

Other changes follow. `EngineProvider` must now return a list, because `shared()` falls back to an empty `QList<USBPassthroughEngine *>()`. Its typedef and whatever code registers the provider need updating so both engines get passed. `hasUSBInstance` joins the `USBPassthroughEngine` interface, and test fakes must implement it, as the VZ test's fake now does with `controller(vmID) != nullptr`. The `HostSystem` include goes away. The header comment should describe the routing rules and say that none of the listed engines may be null.

Tests should cover several cases. Two fake engines each own a different VM: availability, accessories, observe, attach and detach must each reach the right engine. A VM neither engine owns must report unsupported, throw `vmNotFound` on attach and return quietly on detach. `passthroughAccessoryIDs` must return the union across engines. `removeObserver` must reach both engines. Constructing with a null engine must behave like having no engine. Browsing must start even when the host reports a platform below 27.